Loading a table from an FDS file is slower and uses more memory than it needs to. Every text cell becomes its own freshly converted string, even though real tables repeat the same short values (currency codes, names, account codes) on thousands of rows. The row list also grows by repeated reallocation while it is read, instead of being sized once up front. Loading should get cheaper in time and memory. The result must stay exactly what was written, including nulls, empty texts, long memos, and rows whose numbering has gaps because another program wrote them.

Today `Reader::ReadRows` prepares the select built by `RowsQuery(table)` and steps through it. For each cell it calls `Fds::ReadValue` with that column's kind. For a text column this ends in `QString::fromUtf8`, so a column holding "RON" six thousand times makes six thousand separate allocations and conversions. `table.rows` starts empty and grows by `push_back` through the whole loop. `RowsQuery` also hides something I now need twice: which rowid alias (rowid, _rowid_, oid) is free of field names. It uses that to order the rows.

I'll split the alias choice into `RowidAlias`, which returns null when all three are taken as field names. `RowsQuery` then takes the alias. I want to size the row list, but a `count(*)` would scan the whole table. A table written in one go numbers its rows 1..n, so `max(alias)` answers the same question with a single look-up at the end of the rowid b-tree. It is only a hint and has to stay harmless when wrong. Gaps from deletions, or rowids another program chose, can make the max far larger than the row count. So I return 0 when the prepare or step fails, when the result isn't an integer (an empty table gives NULL), when it isn't positive, or when it is above 1<<24. A modest overestimate only wastes reserved capacity, and without an alias there is no hint at all.

The sharing of texts goes into a stateful `Fds::RowReader` that is built once per load from `kinds_`. It keeps a small pool per text column and hands back the same QString for equal short texts. It gives up on long texts and on columns where almost nothing repeats, so a memo column does not pay for the pool. That replaces the free `ReadValue`, and the loop calls `reader.Read` instead. The failure contract stays the same: false means a value of the wrong kind, and that still goes to the log or to `ThrowDamaged`.

The tests need to pin down correctness, not speed. One should save a table whose text columns mix repeated values, empty strings and nulls, plus one column of thousands of distinct values and one of long memos, and check that it loads back identical. Another should insert rows with rowids 500 and 9000000000 next to a normal row. It checks that all three load in rowid order and that the huge max does not break the reserve.